Several test files each fork a child process by hand, wait for it and decode its exit status, and some also drive a pseudo-terminal. The copies differ in small ways: which errors they check, how they report a child killed by a signal, and how they clean up. The test suite should run code in a child process through one shared, consistent mechanism, so that fixes and diagnostics apply everywhere at once.

In the file-writer test that checks a failed write leaves the old file alone, the test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, attempts the write, checks that it fails as an Io error with the message "I/O error: File too large (os error 27)", and exits 0 or 1. The parent asserts on waitpid and WIFEXITED and then compares WEXITSTATUS to 0. The same fork, wait and decode sequence exists in the passphrase tests, the command-helper tests, and the atomic-file tests' in_child, each written slightly differently. I am moving all of this into a shared support header, and each test will call run_in_child with a lambda that returns the exit code.

The helper reports the outcome as result.status: the exit code, or 128 plus the signal number, which is the convention the old in_child already used. WIFEXITED therefore becomes an ASSERT_LT(status, 128) with a message saying the child was killed, followed by EXPECT_EQ(status, 0) with the EFBIG message. One ambiguity remains: an exit code of 128 or more would read as a signal, but this child only returns 0 or 1. The lambda captures by reference, which is fine because it runs in the forked copy. The test should still pin down that the write fails with EFBIG, and that the old file's existence and its contents "old" are unchanged afterwards.